The main window's start-up routine has grown into one long function. It builds the status bar, timers, actions and icons, creates the document, reads the settings, wires the clipboard and selection edits, builds the waveform view, and finally opens a file given on the command line. It is hard to see what depends on what, for example that the waveform view must come after the settings are read. I want start-up split into clearly named stages, each with a short note on what it makes and in what order. Behaviour should stay exactly the same.

FormCreate currently does everything inline, in this order. It records the no-document time text and sets up the file dialogs. It builds the status panels, the layout, the pop-up menu, the timers, the action handlers, the update checker and the icons, and calls EnableHistory(false, false). It then creates the Twavefile with its TempFolder, OnReady and other callbacks and calls FComposition.SetMainWindow(this). After that it sets the title, loads Settings, removes temp leftovers and places the layout. It hooks the clipboard, fits the selection masks and installs event filters, then creates TWaveView on Panel1 and gives it focus. Last come the time format, the volume bar, CreateDialogs, the optional update check, the progress timer, and opening a single command-line argument. None of it is wrong, but the ordering constraints are implicit and scattered across a very long body.

The cure I want is to pull out the three blocks that build objects: the window's own controls, the document, and the wave view. Each becomes a private member, with FormCreate calling them in sequence. The blocks that configure the window from Settings stay in FormCreate itself. Those are the title, the settings load, the temp cleanup, the placement, the clipboard, the selection edits, the volume and the dialogs. They are the glue between the stages, and moving them out would just scatter the order again. So FormCreate reads as a script: controls, document, settings and wiring, wave view, and the remaining set-up.

I considered going further and making a separate settings stage. That would split lines whose order matters relative to the wave view, which needs the stored colours. The stage boundaries I pick coincide exactly with where one object is made and handed its handlers, so none of them has to be reordered.

The key edge case is order, and I must keep it exactly. The document is created before Settings are loaded, as today. That is fine because its TempFolder is a lambda that reads Settings.tempfolder when called, not when made. The wave view still comes after LoadSettings, the selection-edit filters and the clipboard hook. It still ends with setFocus so the program's keys act on the audio, and SetTimeFormat and the volume bar still follow it. The command-line open remains the very last step, after the dialogs and the progress timer. I also keep the comment about SetMainWindow with the document stage, since it explains why the document's failures show over this window even before it is shown.

Besides this file, the header needs the three new private declarations next to FormCreate. I'll give each a comment saying what it makes, and note that the wave view needs the settings read first because of its colours. I'll look over the other start-up callers to make sure nothing else relied on FormCreate's internals, though I expect nothing does because these are private members.

Since behaviour should not change, the tests should pin down start-up as observed from outside. Defaults should still come from a first start. The stored geometry and volume should be applied, and the wave view should hold focus. A file named as the single argument should open, and the document's events should still reach the window, for example a load that fails and can be repeated. The existing window tests over a loaded WAV already exercise most of this. I'll rely on them and check that they still pass, rather than add tests aimed at the private split itself.